Two places compute the same CRC-32 checksum, each with its own wrapper around zlib that splits large buffers into chunks. The archive reader and writer keep a private `Crc` function. The commit record code exports `CheckValue`, which the set writer also calls. The two copies drift independently and read differently, and anyone adding a checksum has to pick one. I want a single shared checksum routine that every existing caller uses. It must produce exactly the same values, so existing archives and commit records keep verifying.

Today the archive code has a file-local `Crc(const void*, size_t)`. It starts from zlib's initial value and feeds `crc32` at most 0x40000000 bytes at a time, because zlib's length parameter is 32-bit. The commit record code has `CheckValue`, declared in its header, which does the same thing with `1u << 30` as the chunk size. That is the same limit written differently. The two functions are the same computation under two names. `CheckValue` also leaks out through the commit record header, so the set writer depends on commit record to checksum its files.

I will put one `Crc32(const void*, size_t)` in a foundation-level header of its own and point every caller at it. This covers the header, directory and member checks in `ReadArchiveDirectory` and `ReadArchiveMember`, and the member, directory and header sums in `BuildArchiveImage`. It also covers `RecordText`, `ParseRecord` and `SetWriter::WriteRecord`. The archive file keeps its byte helpers like `Put32`/`Put64`, and only the checksum moves.

One alternative the code suggests is to have the archive code just include commit record and call `CheckValue`. That would tie archives to commit-record logic for no reason, and it keeps a vague name for what is specifically CRC-32. A standalone header named for what it computes is clearer and costs nothing. The other alternative is to keep both copies and add a comment. That leaves the drift problem in place.

The edge cases are about keeping results identical. The shared routine must start from the same initial value and must keep chunking, so buffers over 1 GiB still work on platforms where zlib's length type is 32-bit. A zero-length buffer must still return the initial CRC. `ParseRecord` checksums a prefix of the text by passing `at` as the size, and that call shape must still work. The archive directory checksum covers `dirSize - 4` bytes, which does not change.

Once the archive file no longer needs zlib for the checksum, I can drop its `zlib.h` include. I need to confirm nothing else in that file uses zlib first, and I think that holds. Commit record keeps its zlib include for now, though it may no longer need it. `HoldsRecordedBytes` reads files piece by piece and must compute the same value as the one recorded with the new function. I need to look at how it accumulates its running CRC so that it matches. The declaration of `CheckValue` goes from the commit record header. Any other callers elsewhere in the project have to be found and switched, or the build will tell me.

A test should pin the new function against zlib's result for a few buffers: empty, a few bytes, and something spanning more than one internal chunk if that is affordable. A cheaper way to cover the chunking loop is to use a smaller chunk size in a test hook. Beyond that, round-trip tests should build an archive image and read it back, and write a commit record and parse it back. An archive and a record produced before this work should still pass verification, which shows the values did not change.